The file layer's test seams only reach a content replace. Tests of the reload path cannot put something under a name just before a whole file is read, or between the stamp check and the time change in FileSetLastWriteTimeIfUnchanged. They also cannot imitate a file system with coarse timestamps. Separately, a file that grows while ReadRegularFile reads it is read on in full chunks past the limit before it is refused. The read should take no more than one byte past the limit. The test seams should cover reading and retiming, and should be able to simulate coarse file times.

Today the only seam that puts something under a name is the hook array used by ReplaceFileContents, indexed by TReplaceMoment: Flushed, Swapping and Swapped. A guard class registers a callback for one moment. Nothing fires in ReadRegularFile or in FileSetLastWriteTimeIfUnchanged. Those are exactly the two places where a reload races with another writer: the read that fetches the new content, and the gap after the stamp is found as expected but before futimens sets the time. StampOf also copies st_mtim and st_ctim at full precision. A test therefore cannot show how stamps behave on vfat, NFS or kernels without fine change times, where two different writes can leave identical times.

I'll widen the mechanism instead of adding a second one. The enum becomes a file-layer moment with Reading and Retiming around the three replace moments, and the guard and hook table are renamed to match. The table grows to five entries, one per enum value. Reading fires before OpenRegularFile in ReadRegularFile, with the name as given. Retiming fires after fstat shows StampOf(st) equals the expected stamp and just before futimens. The rename touches the existing replace tests, which still construct TBeforeReplaceForTesting with TReplaceMoment values; they have to move to the new names. Other users need a look.

For coarse times, StampOf is the one place every stamp goes through, so cutting there covers FileStampOf, the replace's own stamps and the retiming check at once. A guard sets an atomic grain in seconds. While it is positive, both times are truncated to a whole multiple of it, with nanoseconds dropped. Zero means full precision, so normal runs are unaffected. Truncating toward zero would misplace negative times, but tests have no reason to use them.

In the read loop, each ::read asked for a whole 64 KiB chunk however close the buffer already was to the limit. A growing file could therefore be read well past the limit before the refusal. Now each request is capped at limit + 1 minus what is held. One byte past the limit is enough to tell the file grew, and nothing beyond that is read. When the buffer reaches limit + 1, the request is for zero bytes. I still need to confirm the loop treats a zero return as the end and that the existing size check then gives EFBIG. A limit near the top of Int64 would overflow limit + 1, though the default bound is probably far below that. The header comment should say the refusal comes once at most limit + 1 bytes were read.

While I'm in ReplaceFileContents, the function is one long body with lambdas capturing the directory handle, temp name and options. Its swap-back path is nested three levels deep. I'll turn it into a class in an anonymous namespace with one method per step: open the folder, create the temp, fill it, put it in place, finish. Each step returns an optional result that ends the run when set. The shared state becomes members, and the swap-back gets its own method. This is meant to be a pure restructuring. The in-place fallback, the LeftAside result and the best-effort folder sync should behave exactly as before. The public entry point just constructs the object and runs it.

Tests should pin down several things. The renamed guards must keep the existing swap and flush tests passing. A Reading hook that grows the file must yield EFBIG with at most limit + 1 bytes read. A Retiming hook that rewrites the file must be observable by the caller. Under a grain guard, two writes within one grain must give equal times in their stamps, and the times must return to full precision once the guard is gone.